On a partial redraw of the map, every label whose anchor falls inside the drawn bounds is drawn again, even when the redrawn part is a small rectangle far from it. The clip then throws away all of that work. On maps with many labels this makes small updates such as blinking, cursor moves and single-hex changes needlessly slow. Partial redraws should only spend time on labels that could actually show inside the redrawn area. Full redraws and what ends up on screen should stay exactly as they are.

Right now `DrawLabels` tests only whether a label's anchor point (`LabelX`/`LabelY`) lies within left/right/top/bottom, then calls `DrawLabel`. `DrawLabel` picks a font, decodes the text and lays out the box. `DrawRect` calls `DrawLabels(dc, false)` under a clip to the redrawn rect, so every label outside that rect is decoded and shaped for nothing. The fix is to let `DrawRect` record the rect in a member, `m_label_area`, around the call and reset it to null afterwards. `DrawLabels` then skips a label that cannot touch that area. A null area means no limit, which keeps whole-map drawing unchanged.

The test itself must be cheap, or it saves nothing. Measuring the real text would cost as much as drawing it. So I bound the label using only font metrics. Vertically, the box stays within a line height plus a margin of the baseline. Horizontally, no glyph is wider than `maxWidth()`, so the byte length of the raw text plus two, times that, plus the margin, covers it. Taking byte length is more than enough, because decoding never gives more letters than bytes. The margin of height plus 16 covers box padding, the marker and the halo. Over-estimating only costs a wasted draw. Under-estimating would leave stale pixels, so I stay generous. I use qint64 for the product so that long texts cannot overflow.

This test needs the same font choice that `DrawLabel` makes, including the zoom-0 case where a size-0 label is not drawn at all. So I move that selection into `LabelFontOf`, which returns null when the label is left out, and `DrawLabel` uses it. A check should confirm that a partial redraw next to a label, including one right-aligned or in the largest font, gives the same pixels as a full redraw.